The effect calls the editor's setParameter, updatePresetNameDisplay and updateMeters from whatever thread changed a value, including the audio thread and host automation threads. Today those calls touch the views and the frame right away. That is wrong off the window's thread and can race with opening or closing the window. These reports should only be recorded, and the window's thread should show them on its next idle. The user's own clicks, keys and wheel turns must still start from the effect's latest value and must never be undone by a report applied afterwards.

Right now setParameter returns early when there is no frame or the editor is not open, and ignores indices above 5. For the others it sets lastTouchedIndex and, for indices 1 to 4, moves controls and marks the frame dirty directly, all on the calling thread. The preset-name display and the meters are likewise refreshed from the caller. Any thread can therefore reach views that the window thread is drawing, or a frame that close is about to delete.

My plan is to have setParameter store only what it needs into atomics: a value per index 0 to 5, a bit in a mask set with release after the value is stored, and the index touched last. It must not touch a view, wait or allocate. The preset-name and meter requests become atomic flags. The window thread drains the mask in idle, and also in a new applyPendingChanges that the frame calls before a mouse click, wheel turn or key reaches a control. Draining only in idle would be simpler, but then a stale report could land after the user's drag and undo it. The value is kept while the window is shut so a change that races with opening is not lost. Open resets the touched index to -1 so the read-out starts from the pointer. editorOpen becomes atomic because the effect reads it from any thread. Close retires the frame instead of deleting it, because it may run inside a nested loop.

The tests have to follow the new timing. After setParameterAutomated, the control keeps its old value until applyPendingChanges runs, and then it shows 0.75 with index 3 touched and the frame dirty. Calls to setParameter with index 6 and then 5 need an apply before the dirty and touched checks. The preset name after a preset arrow click is only checked after an idle, so the immediate name check after the first click goes away.